Two sample steps, the receiving step and the sampling step, each carry their own copy of the seal row. Each copy handles setup, the scan button, opening the scanner and copying the scanned text into the row. The copies can drift apart. The seal scan should behave the same on every step that has a seal row, and each step should only have to say which scanner it uses.

Today the jieshou header declares openSealScan and applySealScan and holds its own m_receivedSeal limited area of TextViewScanCell. Its source builds the area with makeSampleTextArea, sets the scan button image, and pushes a ScanJieShouViewController whose callback holds a QPointer to the step. The result is then logged and written into m_pcnoviewRow. The quyang step duplicates all of this with m_seal and its own scanner.

I'm moving the seal into SampleStepViewController. It gets a setUpSealRow that takes the row, title, placeholder and a factory for the scanner. It keeps m_sealRow, m_makeSealScanner and m_sealArea itself, and exposes openSealScan and applySealScan publicly. They do nothing on a step without a seal row. So in this header I drop the two declarations and the member. The constructor calls setUpSealRow with a lambda returning a new ScanJieShouViewController.

The remark area stays here, since it isn't a seal. The base class now places the confirm footer under the last section, so this step simply returns an empty second section.

Tests should pin down three things. A scan fills the seal row on both steps. A step without a seal ignores the scan calls. The footer still appears.